When a water is stored, the units change, or the saturation index format changes, the open 2D or 3D graph keeps the old values, axes and titles. The graph, its print and its export should match a graph opened now, and the working analysis must stay unchanged.

Right now the page refresh paths (RecomputeOpenProfiles, RefreshOpenPages) bring the result pages up to date. An open graph window only gets redone after Open, through RecalculateOpenTwoDGraph. That function recomputes the profile only when its done flag is clear. So after a new water, a units change or an index-format change, the graph still shows what it laid out before. I want one entry point in the graph slot code, RecalculateOpenGraph, that the water input, unit and index-format callers can all use. It saves currentAnalysis, runs the 2D recalculation with asOpened set, runs RecalculateOpenThreeDGraph, and then restores the analysis. The recalculations use the working analysis, so restoring it here means each caller does not have to.

asOpened matters for the pressure and mixing-ratio profiles (kinds 3 and 4). Their commands compute them again at every opening, so their done flag does not tell me whether they are current. Each recalculate function probably returns early when its window is not the one open, but I still need to check that in the 3D one. A test should confirm three things. After a unit change, the open graph's axis titles are in the new units. currentAnalysis is the same before and after the call. With no graph open, the call does nothing.